Commands in the main window are sometimes silently ignored. Whether an action such as Compare With, End Comparison, Close, Copy or Export is enabled only catches up with the window's state when the idle loop runs. On a busy machine that can take a while, so a shortcut or menu command used right after opening, comparing or closing a file does nothing. The compare tests hide this by forcing a refresh before every trigger. Actions should reflect the current state as soon as it changes, so commands work at once and tests can trigger them directly.

The compare tests currently route every action through a small helper that calls `frm.updateActions()` and then `action->trigger()`. Its comment says why: the actions' states follow the idle loop, which a busy platform may not reach within a short wait. `compareWithAndEndComparison` also calls `updateActions()` directly before checking `isEnabled()` and `isVisible()`. So the window's enabled and visible flags are only refreshed from an idle-time pass. Until that pass runs, a `QAction` can still be disabled after the state that should enable it already holds, and `trigger()` on a disabled action does nothing.

That is a real defect, not only a test nuisance. A user who presses a shortcut right after a comparison starts or ends can hit the same stale state, and the command is dropped without any message. The helper makes the tests pass, but it exercises a path no user takes, because nothing in the application calls `updateActions()` just before a key press is handled.

One option is to refresh the states inside each action's slot. That cannot work: a disabled action never reaches its slot. Another is to keep the test helper and make the idle pass fire more often, but that only narrows the window. I want the window to recompute its action states at the points where the relevant state changes: opening and closing a file, starting and ending a comparison, and changes to tree, list and editor focus or selection. The idle pass can stay as a backstop. `updateActions()` probably no longer needs to be visible to tests, but that needs a look.

Focus and selection are the awkward cases. Copy and Select All in the tree view and Export in the list view depend on which widget has focus and what is selected, and those changes arrive as events. The tests already call `idle()` after setting a selection or focus and before the first such trigger, and that should remain the contract: once pending events are processed, the states are right. That is why the two direct `updateActions()` calls in `compareWithAndEndComparison` become `idle()`. After that, chained triggers such as Select All followed by Copy must work with no event processing in between. So selecting all in the pane has to enable Copy synchronously.

In the tests, the helper goes away and every call site calls `trigger()` on the action directly. The sequences that matter most have no `idle()` between steps. In the release test, Compare With is triggered again and then Close right after, and compare mode has to turn on and off in turn. The custom-file test triggers End Comparison right after Compare With. The error cases trigger Compare With while a comparison is active. Each of these relies on the state change itself having updated the actions.

The tests then pin down the behaviour users care about. After `idle()` on a fresh window, Compare With and End Comparison are disabled. After a comparison starts, End Comparison is enabled and Next Change is visible. A directly triggered End Comparison leaves compare mode inactive and restores the object list, and a directly triggered Close leaves compare mode inactive. If any of these breaks, a trigger silently does nothing, and the following `QVERIFY` on `compareMode().active()` or on the status text catches it. No forced refresh covers it up any more.